In the 16-bit YUV 4:2:0 scalar blending path, the statement that picks the chroma sample pointer runs past the project's line-length limit. Its ternary breaks in a way the formatter rejects. It should be reflowed to the house style so format checks pass and the code stays readable.

In scalar_yuv420p16, the loop over k from 1 to 2 picks a pointer p to a 16-bit chroma sample. When interleaved is true, it reads planes[1] at row cy, offset 2 * cx + k - 1, which is the U/V pair in a semi-planar layout. Otherwise it reads planes[k] at row cy, offset cx. Then it writes mix16(*p, yuv[k], a) back. Right now the ternary's first branch sits on the same line as the declaration. That makes the line too long, and the second branch is aligned under it. The layout the formatter expects is different.

I am only changing whitespace. The condition stays on the line with "auto* p =", and each branch gets its own line starting with ? or :, indented under the expression. I am not pulling the pointer math into a helper or a lambda, since the goal is a formatting-clean tree. Both branches keep the same reinterpret_cast, stride multiply and offsets, so behaviour does not change and no new test is needed. Existing pixel-output tests for the interleaved and planar 16-bit cases should still pass, and running the format check should pin down the fix.